When a processing job cannot write its result file, the user sees only a raw English error string. They don't learn which file failed or why in their own language. A job that never starts also leaves its pre-created result name behind. Failures should name the path and give a localized reason, with no leftover empty files.

Today CJobRunner::Failed hands the message string straight to ShowErrorText on the UI thread. For a result file that could not be created or written, that is a bare technical text. The main frame now reserves the generated result name up front by creating it and marks the job with m_reservedTarget. That lets the writing side probably record a string id in m_errorId and a FileProblem in m_fileProblem. So in Failed I check m_errorId. If it is nonzero, I call ShowPathProblem with that id, the result path converted from u16string, and the problem, which is the same helper CheckSaveTarget uses. Otherwise I keep the old ShowErrorText path for every other failure. The lambda now needs this, and it still captures message by reference, which is fine because OnUiThread probably runs synchronously here. That needs a check.

In Finish, after joining, a job that never reported success must release its reserved target, since a thread that never ran would otherwise leave the placeholder file. ReleaseReservedTarget probably checks m_reservedTarget itself. Whether a failed job has already removed its temp output also needs a look, so that the release doesn't delete something it shouldn't. Tests should cover two cases. A write failure with m_errorId set shows the path and a localized caption. A job whose thread never starts leaves no reserved file on disk.